Escaping strings for JSON output is a hot path, and on machines with AVX2 it still runs only the 16-byte SSSE3 route, or plain byte-by-byte escaping on CPUs without SSSE3. Typical text contains quotes and backslashes often enough that this check costs real time. On AVX2-capable machines, escaping should examine wider blocks per step while producing exactly the same output as today for every input, including control characters, quotes, backslashes and high bytes. Machines without AVX2 should keep their current behaviour.

Today append_json_string walks the input in pieces of at most kPiece bytes. For each piece it reserves n * 6 + 16 bytes of output and, when KV_SSSE3 is defined, calls escape_ssse3 if kHaveSsse3 is set, otherwise escape_bytes. A kHaveAvx2 flag already exists beside kHaveSsse3, but escaping never consults it. The cost lies in the per-block test for bytes that need escaping, and on AVX2 hardware that test could cover 32 bytes at once instead of 16.

I'll add an AVX2 routine that loads 32 bytes and builds two masks. Control bytes are found by comparing max_epu8(v, 0x1f) with 0x1f, which holds exactly for bytes at or below 0x1f. Since the comparison is unsigned, bytes of 0x80 and above are never mistaken for controls. Quotes and backslashes go into a separate movemask. If any control byte is present, the whole block goes to escape_bytes, because that case is rare and its escapes are long. If no byte is special, the 32 bytes are copied straight through. Otherwise I split the block into four 8-byte parts and pass each to spread_half with its own 8 bits of the mask. That way I reuse the existing kSpread shuffle and slash tables instead of building 32-byte tables. For this to pay off, spread_half should not be an out-of-line call, so I mark it always_inline inline. It keeps its ssse3 target, which the avx2 routine includes. Whatever is left after the last full block, under 32 bytes, goes to escape_ssse3, so the older path still covers the tail.

Writes per block stay within the worst case. The straight copy writes exactly 32 bytes, and each spread_half call advances o by what it emits. I still need to check how many bytes spread_half actually stores compared with how far it advances o. It probably relies on the +16 slack in the out.room reservation, and the AVX2 loop leans on that slack in the same way. At the call site, kHaveAvx2 is checked first, still inside the KV_SSSE3 branch, and the SSSE3 and scalar fallbacks are left alone.

Tests should compare the new output against escape_bytes for inputs whose lengths fall just below, at and just above multiples of 32 and of kPiece. They should place quotes and backslashes in each of the four 8-byte lanes, including the last byte of a lane. They should also cover control bytes alone and mixed with quotes in one block, bytes of 0x80 and above next to 0x1f and 0x20, and tails of every length from 0 to 31.